The join-password dialog misbehaves when the host reacts inside the dialog's own hide, show or report. It can send a password twice or send it from a dialog that is already gone. It can also leave the party-button lock stuck, or drop it at the wrong moment. Each show should yield at most one outcome: a single password report or a silent cancel. The lock should always be released, including when the dialog is destroyed while shown.

Today Confirm sends the password to the owner first and only then hides the dialog and drops the lock. It checks IsWindow afterwards so that a destroyed dialog still releases the lock. ShowFor shows the window before raising the lock, so a hide triggered by the activation finds no lock to drop. HideAndUnlock simply hides and unlocks. Nothing stops a second confirm, a cancel after a confirm, or destruction while shown. I want each show to carry one owed outcome, held in an OwedOutcome member. ShowFor begins it. Confirm, HideAndUnlock and a new OnDestroy override each take it, so Confirm and OnDestroy act only if they take it first. OnDestroy drops the lock only if the outcome is still owed.

Confirm should copy the password, table number and owner handle onto the stack. It then unlocks and hides, and sends the report as its very last step, so nothing of the dialog is touched after a host may have destroyed or re-shown it. HideAndUnlock returns whether the window survived the hide. The SC_CLOSE path in DialogProc uses that to skip default processing on a dead window. Tests should cover a host that re-presses confirm, destroys the dialog or hides it on activation. In each case there is at most one report and the lock ends up released.